Turning off the app's autostart from GNOME's Startup Applications (or another tool that edits the entry) is not noticed: the app still reports "start at login" as on. An entry switched off by the desktop, including `Hidden=true` written with trailing spaces or a CRLF ending, should read as not set. Turning it on again from the app should make it count as set.

Today `readDesktopEntry` treats only an exact `Hidden=true` as turning the entry off, and `isStartUpSet` returns false in that case, just as when no entry is read. GNOME leaves `Hidden` alone and writes `X-GNOME-Autostart-enabled=false` instead, so an entry the desktop has disabled still counts as set. A `Hidden=true ` with a trailing space also fails the exact match. I will rename the flag to `disabled`, since it no longer means only `Hidden`. It gets set for either key. Before comparing values, I strip trailing spaces. The `Exec` branch keeps its untrimmed value and continues early, so command parsing stays as it is.

The test also covers `Hidden=true\r\n`. The trimming only removes spaces, so I still need to check how lines are split to confirm a carriage return never reaches the comparison. I also need to check that a `Hidden=true` under a later `[Desktop Action …]` group is ignored. Turning autostart back on from the app must override the desktop's switch. `setStartUp(true)` probably has to write `X-GNOME-Autostart-enabled=true`, and that needs a look in the writer. The test should cover each disabled form reading as not set, re-enabling through the app, and the grouped `Hidden` having no effect.